Two problems with downloads. A server that sends more than it announced, or never stops sending, keeps writing to disk without limit; such a body should fail with a network error as it arrives. And when a stop lands just as a file is renamed into place, the result says "aborted" even though the file was already replaced; it should report what actually happened to the file.

Today the write callback moves every piece into the ".part" file with nothing to bound it, so an endless body fills the disk. I'll count the bytes received per active transfer and fail as soon as a piece would go past the limit, with the message "<url> sent more than the N bytes announced". The limit is the size the task gives when it is present and above 0, and the server's Content-Length otherwise. The task's size wins even when the server announces more. I'll compute the remaining room as the limit minus the smaller of the limit and the count received, so the subtraction cannot wrap. A batch test that declares 10 bytes for an 11-byte body would now fail, so its size becomes 11. The caller probably also has to copy the task's size into the new `size` field, which still needs a look.

For the stop race, `run` hands back outcomes only for transfers it has finished, while a commit may still be renaming a file. I'll add `settle()`. It waits for the committer to go idle, collects the finished commits and returns the ended outcomes, and it leaves the other transfers untouched. The caller should call it after a stop, before it treats anything as cancelled. Tests should cover an endless body, a body longer than its size, and an exact size that succeeds. They should also check, for stops at many moments, that a successful result means the new content is on disk and an aborted one means the old content, with no ".part" left behind.